Four test files that need an X display each carry their own copy of a "private X server when there is no display" class. The copies have drifted. Only one skips display numbers that another server already holds. The others clear DISPLAY when they finish, but that one leaves it set. Some forbid copying and some do not. I want a single shared helper that every on-display test uses, with its own base display number and screen size. Fixes to starting and stopping Xvfb should then reach all of these tests at once.

In this file `TPrivateDisplay` does nothing if DISPLAY is already set. Otherwise it picks `90 + getpid() % 100` and steps past any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. It forks `Xvfb` at 800x600x24 with `-nolisten tcp`, and polls up to 100 times at 50 ms for the socket. Only if the socket appears does it export DISPLAY. The destructor sends SIGTERM and waits, but unlike the other copies it never unsets DISPLAY. So a later test in the same process can see a DISPLAY that points at a dead server. The Desktop, DemoForm and MainWindowScreen copies differ the other way: they do unset DISPLAY, but they don't probe for a taken number. Two of them delete copy construction and copy assignment.

I'll move one class into `tests/support/PrivateDisplay.h` under `testsupport`. Its constructor takes the base number and the width and height, so each caller keeps what it has now: (90, 800, 600), (190, 800, 600), (300, 1024, 768) and (400, 1280, 800). The combined version should keep the probe for taken numbers and also clear DISPLAY on teardown. Since it owns a child process, it should not be copyable. A single shared instance set up before all tests is not an option, because each test wants its own screen size and the server's lifetime is tied to the test scope.

The failure paths have to stay quiet. If `Xvfb` is missing, the child exits with 127, no socket appears and DISPLAY stays unset, so `CreateSdlBackend()` returns null and the test skips. The other test files, and probably the build lists, need checking so the header is reachable. A small test of the helper should pin down two things: with DISPLAY preset it leaves DISPLAY alone, and without it, DISPLAY is set during its lifetime and cleared afterwards.